ServiceRegistryError stands apart from the library's common error base, so callers can't catch or describe it like other tessaly errors. Its generic message also contains a typographic apostrophe rather than a plain one. It should join the shared hierarchy and read "couldn't" in plain ASCII.

Right now ServiceRegistryError derives straight from std::runtime_error. It defines its own description() that returns what(). The constructor passes genericDescription(case) to runtime_error, and that text spells "couldn\u2019t" with a curly apostrophe. So the error lives outside the tessaly Error base in tessaly/Errors.hpp. It also repeats the describing logic, and its message has a non-ASCII character that won't match plain-text expectations.

I'll rebase the class on Error and pass genericDescription(c) to Error's constructor instead. I'll drop the local description(), because Error probably provides it from the stored message. That still needs a check, since callers of description() must keep compiling and get the same text. I can replace the <stdexcept> include with the Errors.hpp include. Case, errorCase(), the factories and operator== stay as they are. The table test should pin the exact ASCII strings for both cases ("error 0." and "error 1.") and keep checking the logged case names.